The monitor lifecycle tests have grown repetitive and partly redundant. Each test re-parses the child's output, checks the exit code by hand and asserts keys one at a time. The "with stream stats" and "without stream stats" runs of the start/stop sequence are separate tests that cover different amounts. The lookup-starts-an-idle-process scenario is its own child scenario and test, though it could open the main sequence. I want the suite to be shorter and easier to read while covering at least as much. Both stream-statistics settings should go through the whole sequence, and the log expectations should be kept.

Right now a free function `RunMonitor` runs the `j_monitor` child and parses its "name=value" lines. It returns the exit code through an out-parameter, so every test declares `int rc = -1` and asserts `rc == 0`. The assertions are a long run of single `EXPECT_EQ(r[...], ...)` lines. There are also two helpers, `HxdProperties` and `OsProviders`. `OsProviders` rebuilds the same pipe-joined provider name string each time it is called.

The coverage is lopsided. `ActiveUntilStopThenClosedForGood` runs only with `CollectStreamStats=1`. `WithoutStreamStatisticsTheFourSystemProvidersRegister` runs the same sequence with the setting off but checks only `start1` and `providers`. So the stop timing, the closed-for-good behaviour and the log messages go unchecked for the default configuration. `LookupOnAnIdleProcessStartsTheMonitor` needs its own child scenario, `lookupstarts`, and its own process, only to show that a first `GetGenericResourceAgent` starts the monitor.

My plan is to change the child's `sequence` so it opens with that lookup. It then prints `agent_nonnull` and `handle_null`, calls start (which should return 1 with nothing built, because the monitor is already active), and checks that the agent is the same. After that it carries on with stop, start_after_stop and the final lookup and stop. This folds the lookup case into the sequence, so `lookupstarts` and `LookupStarts` come out of the child along with their usage text. In the test I loop over `streams` in `{false, true}`. Each pass sets `CollectStreamStats` to "0" or "1", and the expected provider list gets the jobs provider name in front only when streams is true. Every process gets its own closed state, so each pass needs its own child. The log is shared through `inst_`, so I call `ClearLog()` at the top of each pass. Without that, the check that the "already active" line appears exactly once would count lines from the earlier pass. `SCOPED_TRACE(streams)` shows which pass failed.

`RunMonitor` becomes a fixture member that does `EXPECT_EQ` on the exit code itself. The concurrent test relies on a nonzero exit when a sanitizer reports a problem, and an expectation inside the helper still catches that. I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns a value. A small static `ExpectAll` takes a map of wanted values and attaches the key to each failure message. It takes `got` by non-const reference because it uses `operator[]`, which is fine here. The OS provider string becomes a const member, `os_`, and the properties path is built inline where it is used.

`StopFirst` and `FailedStart` each need their own process, but they have no conflicting configuration. I can merge them into one test. The stopfirst run goes first with default settings. Then the test sets `CollectStreamStats` and `HX_PERF_LOG_DISABLE` and runs failedstart. The log check for at least 2 "PerfManager-Initialization failed" lines is unaffected, because stopfirst never starts a manager. In the concurrent test the three "1" settings become a loop, and everything else stays as it is.

Afterwards the tests should still pin down the following. The first lookup starts the monitor, and the handle is non-null. A second start returns true without building anything, and the "already active" line is logged exactly once per run. The provider order is jobs first when enabled, then system, TCP, disk and process. Stop is well under `HxProcess::kDefaultTimeoutMs`. After stop the process is closed for good: start returns 0, the lookup is null and the handle stays null. All of this must hold for both stream settings.